When an install run finds a record file already sitting at the record's path, it takes that file over and gives it the record's protection as soon as it opens it. If the run then fails, the record's bytes are put back, but the file keeps the permissions the run gave it. Someone's existing file ends up with changed access after an install that did nothing. A failed run should leave that file as it was, with its permissions as well as its contents.

Today a failed run rolls back what it changed: the permissions it changed on other paths go back, and so do the record's bytes. Setting the record's protection when the found file is opened is probably not entered among the changes the rollback knows about. So after a failure the old contents come back, but the file keeps the record's protection. Whoever could write that file before may no longer be able to.

I want to treat that permission change like the others the run already undoes. When the run opens a found record and changes its protection, it should keep the file's earlier permissions and register them with the same undo that restores the other permissions. I don't want a separate step just for the record, because the rollback already has one place for permission changes, and a second path could miss some failures. The restore has to work wherever the run stops after the record was opened, and not only at one failure point.

The test should use a record that is open to everyone, written with some existing bytes, and then fail the run in two different ways. One way is a missing staged file, which shows the kSomeProblem and kFreeSupport boxes. The other is a file written into a found folder after it was judged, which shows kFolderDepth. In both cases the DACL text afterwards must match what it was before. In the second case the bytes must also be back. I leave the byte check out of the first case, since the run probably fails there before it writes the record at all.